The project's shared error type and the ASCII case helpers sit directly in the top-level dorvane namespace. The other foundation code lives in its own sub-namespaces, such as imaging and platform, so these look misplaced. Code in the render path reaches them by unqualified name from inside dorvane, which hides which layer they come from. We want them to live under dorvane::base, and every thrower, catcher, test and doc comment should name them that way. Behaviour stays the same throughout: the same messages, thrown in the same places. The aim is to keep the layering visible and consistent.

In this render file, Extension upper-cases a path's extension with an unqualified AsciiUpper. ReadBoard, RenderBoardLayers, CheckRenderOutput and WriteRenderedPicture throw an unqualified Error whose message names the board, picture or output. These names resolve only because they sit in the enclosing dorvane namespace. Once they move into dorvane::base, those lookups stop compiling unless the file qualifies them or adds a using-declaration. I'll qualify each use as base::Error and base::AsciiUpper. A using-declaration at the top would keep the change smaller, but it would bring back exactly the ambiguity the move is meant to remove. The explicit prefix also matches how the file already writes imaging::, gallery:: and platform::.

Every other place that names the type has to follow in the same sweep. That covers the JPEG frame reader, the djpeg PPM decoder, the built-in picture lookup, the atomic writer's Fail, the screen query and the resource decoders. It also covers the catch sites in the gallery copy and the sway command runner. A catch of const Error& would just stop compiling rather than silently stop matching, but I still want every catch site converted. The doc comments on Bitmap, the X11 Connection and LoadPictureFromResource should say dorvane::base::Error so they stay truthful. Where the longer name pushes a line past the column limit, as with the PNG encode failure, I'll wrap it the way the formatter would. I still need to check whether any other headers or tests spell dorvane::AsciiUpper or its siblings.

Tests are mostly there already. The EXPECT_THROW checks in the sway timeout and missing bitmap resource tests should name base::Error. Those checks then pin down that the thrown type is the relocated one. A clean build plus the existing render tests shows the messages and control flow are unchanged.